A batch that decodes the next picture ahead can hand back a stale result. If that file appears, is replaced or vanishes between the early read and its turn, which includes the batch's own output, the old decode is used. Each picture should reflect the file as it is when its turn comes, exactly as in-place decoding would.

Today TPicturePrefetch::Start launches an async DecodePictureByExtension for the path, and Take returns that result whenever the path matches. Nothing checks whether the file on disk is still the same one. A batch that writes its output next to its inputs can therefore end up resizing a picture decoded from contents that no longer exist, or from a file that has since vanished. The preview prefetcher in another component already identifies contents by device, inode, size and mtime through FileStampOf. So I will move TFileStamp and FileStampOf into a shared quarn FileStamp unit, encoding the path with QFile::encodeName, and reuse it here rather than invent a second check.

Start records the stamp before launching the decode, as an optional so that a missing file gives nullopt. Take uses the early result only when the path matches and the current stamp is equal. This means "appeared" (nullopt versus a value) and "vanished" (a value versus nullopt) both force a fresh decode. A replace by rename changes the inode. I am also splitting the waiting into a public Wait(), which the destructor and Start share, so a test can let the early decode finish before changing the file. The test should cover three cases: the file appears, is replaced, or vanishes. In each case it checks the resulting size, or that the image is null.